The main window gives no view of the data files that are open. Users cannot see which scans are loaded or look at a scan's spectrum, and they cannot take files off again without restarting. Dropping a file anywhere but the drop area fails, or on a line edit puts the path in as text. After a generation pass nothing points to the index page that was written. The window should list the opened scans, preview the selected one, let selected scans be removed, and accept file drops anywhere. After a pass it should offer a link to the index page.

Today Body builds only the status line, the sheet of common properties and the drop area. Opened records live in dataSets, but nothing lists them, and openedAs is the only lookup. Drops reach the window only through ui.DataFilesDropArea's dropped signal. A file dragged onto a line edit of the sheet is taken in by that edit as text. Once genWorks finishes, showOutcome reports in the status bar, but the index.html the pass may have written is left for the user to find.

I'll add a table view backed by a ScanListModel, a ScanPreview for the current row and a remove button. All of them go into a QSplitter shared with the properties sheet, and buildScanList lives in its own file. removeScans takes rows, drops those records from the list and from every pass, and returns their names in list order so callers can report them. removeSelectedScans is the slot that the button uses. For drops I'd rather install an application-wide event filter than subclass each edit. The filter takes DragEnter, DragMove and Drop events that carry URLs, when the target widget belongs to this window and is not the drop area itself. It forwards the Drop to the drop area, so every drop goes down one path. The splitter state and the column layout are saved and restored with the geometry. An indexLink label stays hidden during a pass and is shown only when report.indexWritten is set.

Other pieces must keep the model in step. When readDataProps changes per-file flags, it has to call scanModel->flagsChanged. Tests should check that removeScans keeps list order for unsorted rows and clears removed records from the passes. They should also check that a URL drop on a line edit opens the file and does not insert text, and that drags without URLs still pass through unfiltered.